When the ancestry components are turned on, every individual's allele frequencies come from all k requested components. The trailing components of a homogeneous sample are only noise. Fitting frequencies on them pulls each person's frequencies toward their own genotypes, which hides relatedness and inbreeding. Only the components that stand out from the noise expected for a sample of this size should shape the individual frequencies, and the output should report how many of them do.

Today components() finds k components on the unrelated set, fills pcvar(c) with lambda(c-1) divided by the trace, and calls freqmodel() to regress each SNP's dosage / 2 on 1 and all k scores. Nothing separates signal from noise. In a homogeneous sample the later eigenvalues are just the random-matrix bulk, but they still enter the regression and absorb part of each individual's own genotype. So I want a count, pcsused, of the leading components that clear the noise. The Marchenko-Pastur upper edge, (1 + sqrt(n/L))^2 in units of the mean eigenvalue, is the natural bound, with n = numunrel and L = scale.used. Because pcvar is a share of the trace, pcvar times numunrel is an eigenvalue over the mean. I compare that against noiseedge times the edge, so the threshold has some margin. I count only leading components in order and stop at the first that falls short, which fits since the eigenvalues are sorted. If none passes, pcsused is 0, and that edge case should reduce to plain intercept frequencies.

pcsused lives in the variables struct next to numunrel. freqmodel() and the frequency code probably need to use pcsused rather than k, and noiseedge must be defined somewhere, so both still need a look. The message now says how many components are used. A test should check that a simulated homogeneous sample gives pcsused 0, that a clearly structured sample keeps its real axes, and that pcsused never exceeds k.